The run file reader writes the starting solution (component totals, trial molalities, activity coefficients) into the fixed chemical system tables, so data that does not change and state that does are mixed. The starting state should go into its own equilibrium state, and the header should no longer hold the temperature-pressure curve lookup.

Today read_run_file(src, sys, rp, io) fills the component block into the ChemicalSystem. Each row's total goes into sys.comp[row].total, and the trial values go into sys.m and sys.gamma. The molality falls back to 1e-10 when it is not positive. The gamma is 1 when it is not positive or when NEUT is 3. The same header declares pressure_on_curve, which changes rp.PFLUID and logP in place. The reader calls it when ncurve > 0 and then sets logP from PFLUID. I want read_run_file to take an EquilibriumState as well, and to put totals, m and gamma in eq.comp, eq.m and eq.gamma. The curve lookup moves to the thermo side and returns an optional pressure. The reader sets PFLUID only when it gets a value, so "above the last point" and "no curve points" still leave PFLUID as it is.

The reader no longer sets logP. I need to check where logP is derived now and whether any caller still relies on it. Every caller of read_run_file needs the extra argument, and the tests move to a run-state fixture. The tests should pin the totals, the 1e-10 molality floor and the gamma rules (including NEUT 3) in eq. They should also check that PFLUID takes the curve's pressure at TEMP, and that it stays unchanged without a curve.